The result views area of the conversion screen is stuck in French. The output group title, the "Changer" button, the captions for the output file name, the output format and the output preview, the three tab titles, and the heading on the rejected-lines page are all set once as fixed French strings. When the user picks another interface language, the rest of the window can follow it but these widgets cannot. These captions should come from the active language texts and update whenever the language changes, so the whole screen shows one language.

Right now the constructor of UResultViews gives every caption a fixed French literal. It passes " Sortie : " to NamedGroup for GroupBox2 and "Changer" to NamedButton for BitBtn4. It passes the three caption strings to NamedLabel for Label4, Label5 and Label6, and the three tab titles to addTab. RejectsPage does the same for Label31 with "Lignes rejettées". Nothing ever sets these again, so a language switch never reaches them. The cause is simple: the text is fixed when the widget is built and nothing goes back to it afterwards.

I plan to separate building from labelling. The constructor will create the widgets with no text, and addTab will get an empty QString. A Retranslate(const LangTexts&) method will then read each caption through lang.Text with an LK key and convert it with Qs. It sets the group title, the button text, the three captions, and the tab text for indexes 0, 1 and 2, the order the tabs are added in. It then passes the call down to rejectsPage->Retranslate, which sets Label31 from LK::cpn_shtLinTitle. That key is also used for the rejects tab title, so the tab and its heading stay the same. I could keep the French literals as defaults and overwrite them later, but that leaves two sources of truth. It also hides a missing call, because the French would quietly show through. Blank captions make a missing call obvious. The other pages being reworked, ConversionPage and ParametersPage, seem to use this same constructor-then-Retranslate shape, so this view should match them.

The class does not own a LangTexts, so Retranslate takes one as an argument instead of storing a reference. The owner, probably ConversionPage, has to call it both after building the page and on every language change. I still need to check that ConversionPage's Retranslate passes the call on to the result views, and that MainWindow's language switch reaches it now that the ULangApply include is going away. Label32 keeps its "..." placeholder, and the log tab title is read through LK::cpn_shtLogTitle like the others. If the log page has its own text, that needs its own check. The file now needs the includes env/ULang.h and ui/UQt.h.

One edge case is a key whose text is empty in some language. The widget then shows nothing, and that is acceptable. The tab indexes are hard-coded, so if the tab order ever changes, Retranslate must change with it. The output-directory label and the file-name edit are filled at runtime and are left alone.

A test should build UResultViews and call Retranslate with a known LangTexts. It should check that the group title, the button text, the three captions and all three tab texts equal the matching lang.Text values. It should check that the rejects page heading equals the rejects tab title. Finally it should switch to a second language and confirm that everything updates.